Every fixture test file (FIT, GeoJSON, IGC, and the NMEA/PLT/Magellan line formats) carries its own private copy of the same small helper that builds and caches the peer oracle. That is repeated boilerplate, and each copy keeps its own instance. So a test program built from several of these files probably reads and parses the oracle file once per file instead of once overall. I want one shared oracle per test program, reachable from the oracle class itself, so that new fixture tests don't copy the helper again and the oracle data is loaded only once.

Today each fixture test source defines `Oracle()` in its anonymous namespace. It holds a function-local `static const PeerOracle` and returns a reference to it. The tests call `Oracle().Files(...)` to check fixture coverage and `Oracle().Entry(...)` to compare loaded points, waypoint counts, `gpsbabel_ok` flags and last times. The static is local to one translation unit, so every file that copies the helper gets its own `PeerOracle`. Whatever the constructor does to read the oracle data happens again for each of them. In the FIT file alone, the helper is used for coverage, the read-alike comparison, the no-position files, the damaged copies and the bad-endian file.

The root issue is placement. The caching belongs to the oracle type, but it was written at each call site. The cleanest fix is a static accessor on `PeerOracle`, declared in its header and defined once in its source file next to `PointsPerSegment`. It keeps the same function-local static inside. Because the definition lives in a single translation unit, there is exactly one instance per linked program. Construction stays lazy and, under C++11 rules, initialization of the local static is thread-safe. I'll add a short header comment saying the file is read once per test program.

I considered an inline function in the header. With C++17 inline semantics it would also yield one static, but it ties the header to the caching detail and buys nothing. I also considered a namespace-scope global object. That would run the constructor during static initialization, before gtest is up, and a missing or malformed oracle would fail outside any test and in an unclear order. The lazy accessor keeps failures inside the first test that touches the oracle. I'm leaving the public constructor alone for now. Whether anything still constructs a `PeerOracle` directly needs a look before tightening it.

The accessor returns `const PeerOracle&`, so only const members can be reached through it. `Files` is declared const, and `Entry` is already called through the old helper's const reference, so the existing calls compile unchanged. The static helpers `PointsPerSegment`, `ExpectSamePoints` and `PathOf` are untouched. In the FIT tests, the bad-endian case reads an entry under the `gpx/` folder. That still goes through the same shared instance, so crossing folders is not a problem.

Besides the FIT tests, the GeoJSON, IGC and line-format test files each have the identical helper, and I'll remove them all in the same step. The line-format file keeps its local `Entry(const char*)` wrapper, but the wrapper now forwards to the shared instance. Its coverage check calls `Files` three times for `nmea/`, `plt/` and `magellan/`, and those calls switch over as well. Any other fixture file with the same pattern, such as TCX or KML if they have one, still needs to be checked and converted too, or the duplication survives there.

Behaviour of the tests themselves should not change, so the existing fixture suites are the main check. Coverage equality, points per segment, point comparisons with `EleTolerance` or `1e-9`, and the expected statuses must all still hold. If I want to pin down the new guarantee directly, a small test can call the accessor twice and expect the same address. That shows every caller shares one oracle rather than each building its own.